The dock panel keeps plain pointers to its stylers: the internal one, the one the user assigns, and the one in effect. If a styler is freed while the panel still points at it, the panel reads freed memory. The panel should never use a styler that has gone. The same hazard exists across the other toolbar, pager and menu components.

Today the dock panel keeps FInternalStyler, FToolBarStyler and FCurrentStyler as raw TCustomOxToolBarStyler pointers. Only FToolBarStyler is initialised, to nullptr. Nothing in these fields notices when the styler object is destroyed. So if a user styler is freed before the panel, or during teardown, FCurrentStyler probably still points at it, and the next paint or StylerChanged would use dead memory. I am turning the three into TWeakRef<TCustomOxToolBarStyler>, which reads null once its target is gone. The pager and the menu core get the same treatment in their own headers, and the toolbar's dock, floating and selector pointers do as well. I prefer this to adding Notification bookkeeping for every field because a weak reference cannot be forgotten in one spot.

The pager comments that CurrentStyler is never null. The panel's accessors probably make a similar promise, so I need to check that they fall back to FInternalStyler and decide what happens if that also reads null. The FToolBars and FHiddenToolBars lists stay as they are. Their membership is maintained by RemoveToolBar and Notification, and I am documenting that at the field. A test should free an assigned styler while the panel lives, then repaint and confirm the panel uses its internal styler without a crash.